When an earlier run had no key store, it set the real vault file aside under a ".no-key-" name and sealed a new file under a key it kept only in memory. The next run, with the key store back, cannot open that file. Today it moves the file out of the way and then reports no saved state at all, so the device comes up empty and registers again, even though its real vault sits right beside it and opens. The set-aside vault that opens should go back in place and load. Leftovers should stay on disk under names that do not clash.

Today, when the vault file does not open under the key store's key and some ".no-key-" file beside it does, the store renames the unopenable file to ".session-only-" plus the current time. It then behaves as if nothing were saved: load returns nullopt, the main file is gone, and the real vault stays stuck under its ".no-key-" name. Nothing later looks at it again. So a device that was fine before a single run without its key store loses its identity and history. That test case also expects nullopt, which is exactly the behaviour I want to change.

The cause is that the set-aside file is treated only as evidence that the current file is a leftover. It is never treated as the state to load. The set-aside file that opens is this device's vault, so it should be renamed back to the main file name and then loaded through the normal path. Loading it straight from its aside name and leaving things as they are would be the wrong fix. Every later save would still land on the main file while a stale ".no-key-" copy kept hanging around, and the next start would face the same ambiguity again. Putting it back in place makes the usual save/load path correct from then on.

There can be more than one copy set aside, because each run without the key store sets aside whatever was there. I take the most recent one that opens. The suffixes are millisecond times, and in my test case they have different digit counts: 990000000000 against 1690000000000. Comparing them as strings would pick the older copy, so the suffix has to be parsed and compared as a number. The older copy that opens stays where it is, untouched. A set-aside file that does not open is a stranger and also stays. The unopenable leftover still goes to ".session-only-" with the clock's time, as now, so it no longer occupies the main name. When no set-aside file opens, the current behaviour holds: the load throws CryptoLibException and the file is left where it is.

In the store test, I'll rename the case and extend it. I'll add an older real copy, expect "real state" from load, the main file equal to the real bytes, and the chosen ".no-key-" name gone. The older copy and the stranger should still exist. A following save and a fresh store's load should return "after", with the session-only leftover unchanged. A sign-in test should confirm the end result. The same device id comes back, registrations stay at 1, and the histories come back. The vault folder should end up holding only "u1.bin" and one "u1.bin.session-only-" file.

I still need to check how the start-up code reacts when load now returns state in this situation. It should no longer register a new device there, and the sign-in test is meant to pin that down.